The throughput ratio table printed by the benchmark no longer lines up. Some "input, direction" names are longer than the name column, so the MB/s figures and ratios shift right and cannot be compared at a glance. The header and every row should stay aligned.

printRatios prints a header and one row per "Fast" rate that has a matching plain rate with a positive value. Both use a left-justified name field of width 34. printf pads a shorter string to that width but never cuts a longer one. So any name past 34 characters pushes that row's three numeric columns out of line with the header and with the other rows. The cause is probably longer benchmark names, but I have not checked which ones exceed the width.

I could compute the width from the longest key in rates and pass it with %-*s. For a diagnostic table, though, simply widening the fixed field to 46 is enough and keeps the format strings easy to read. The header and the row format must change together, or the header drifts instead. A name over 46 characters would misalign again. Output formatting has no automated test, so I will check it by eye on a full benchmark run.